The recent-file list only remembers file paths. When a file holds many games, reopening it from the File menu does not return to the game the user was on. The status line also keeps showing search figures after the position changes or a new game starts, so it describes a position that is no longer on the board. Closing the main window should first offer to save a changed game rather than lose it.

Today the header's AddRecentFile takes only a path, and RecentFileChosen carries only that path. The entries are kept as File1 to File4 in the settings group, newest first. I want each entry to also record which game of the file was opened, with -1 meaning a file of one game. To do that I am adding a recent_games_ list that runs parallel to recent_files_. A single list of pairs would be tidier, but RecentFiles() already hands out a QStringList. The list in memory and the stored keys have to move in step: when I remove an existing path, trim the list to RECENT_FILES, or load from settings, I also touch the matching entry in the game list. Entries saved before this change have no GameN key, so they load as -1. The signal gains the game number, so the app's shared lambda for dropped and recent files has to split into two, because a dropped file has no game number. I also need a RecentGame(path) lookup.

For the status line, ClearInfo and NewGameFrame now empty it through a public ClearStatus slot. The app probably calls that slot when the board changes. Closing the window goes through a close guard that the app sets to AskToSaveChangedGame. A test should check that the list and the game numbers stay aligned after reordering and trimming, and that the status line is empty after a new game.